Building with GCC 12 at -O3 produces a -Wrestrict warning from GainText, which formats gain labels such as "12.40" or "-0,05". The warning is a false alarm, but it clutters the build. It should go away, and the labels must stay exactly as they are now.

GainText rounds volumes of 1000 or more in magnitude to the nearest ten. It then takes the magnitude. The hundreds become the integer part, and the remainder, padded to two digits with an insert of "0", becomes the fraction. The pieces are joined with operator+, with a leading "-" when the value is negative. GCC 12 inlines those string copies at -O3 and wrongly decides they overlap. The code itself is correct. Silencing the warning with a pragma would hide real problems elsewhere, so I would rather restructure. Building the label in one step with snprintf into a small char buffer gives "%s%d%c%02d": a sign, the whole part, the separator character and a zero-padded two-digit fraction. No intermediate string copies remain. The buffer holds 24 chars, which easily fits the largest int32 magnitude divided by 100, plus the sign, separator and terminator.

Edge cases are a zero volume and small negatives, where the whole part is 0 but the sign must still appear. The sign comes from shown, not from magnitude, so it survives. The tests should pin "0.00", "-0.05" and "-12,40" alongside the existing positive cases. The progress bar text has the same warning from a prefix built with "[" + ..., so it probably needs its own rewrite.